vel::Redis's synchronous calls (Redis::HSet, Redis::HGet, RedisScript::Run and the like) now travel over pipelines, and their answers are read on the client's own threads. Code often makes such calls from inside a callback. That callback may run on the only thread of a pipeline's io_context, or on the only thread of the completion group. In that case the call must still get its answer and return, instead of waiting on the thread it is blocking. This behaviour needs a test, so that such a hang cannot come back unnoticed.

The client is moving from pooled connections (FindServer, RedisServerPool, RedisConnection::Command) to calls carried on pipelines. Synchronous calls go through redis_internal::Call, and asynchronous ones go through CallAsync with their callbacks posted to the completion group. Pipeline I/O and reply parsing happen on io_context threads. A blocking call made on a thread that the reply path also needs could therefore wait forever. That thread could be the single thread of a caller's io_context that also drives some pipeline, or the single completion thread. I want a test that makes the worst case concrete: exactly one thread on each side.

The test uses Initialise(), which sets up one completion thread. It builds its own io_context, run by one thread and kept alive by a work guard, and opens a RedisPipeline on it with one connection. In that pipeline's PING callback it makes three blocking calls: HSet, HGet, and a script Run. The script exercises SCRIPT LOAD and EVALSHA over the new path. From the same callback it fires GetAsync on the hash key. The wrong-type error should come back as kError. Inside that completion callback it makes one more blocking HGet. The results are collected under a mutex. The main thread waits on a condition variable for at most 20 seconds, so a deadlock shows up as a failure rather than a hung run.

The test pins down several things: the exact result vector, the value "v" read back, and the script echoing "hi". The pipeline is destroyed before the assertions on the results run, and the extra io_context is stopped and joined at the end. The GetAsync callback takes a copy of the earlier results rather than a reference to a local. Whether the client actually avoids running the reply path on the calling thread is decided in the pipeline and runtime code, and that still needs a careful look there.